Each output works out an entry's file name by itself. The file writer joins the entry's text with an incremental window's start time, and the form has its own time-stamp helper. The name should be decided once, where the run plans the entry, so every output uses the same name and every repeat of a window finds the same files. The run also needs to learn from an entry whether its files already carry their final names or get them only when the whole output finishes, and how many files were named at that point.

Today EntryFiles builds `base_` from `baseName(entry.text)`. When `entry.nameStart` is set, it appends a space and `fileNameTime(*nameStart)`, which is the window start as `yyyyMMdd'T'HHmmss'Z'`. It sets `replacesOwnParts_` from `nameStart.has_value()`. `finish` returns a bare int of files. The naming rule therefore lives inside one sink, and any other output would have to copy it. Whether a window counts as its own is also inferred from the presence of a time, not stated outright. In the run, `entryPlan` is rebuilt per entry and carries `nameStart` only to pass it on.

I want the sink to receive the finished name and an explicit `ownWindow` flag through `EntryInfo`, and to use them as given. I could keep handing over the time and let each sink format it, but that is the duplication I'm removing, and it ties sinks to a time format. Dropping the `TimeFormat` include and the local `fileNameTime` follows from this. The form now calls `exporting::fileNameTime` with a local time, so that helper's home and overloads still need a look. `finish` now returns an `EntryFinish`. This sink always names its files as it goes, so `{files_}` keeps the default `named = true`. With no files it returns `{}`, which means zero files, still named. The cleanup of stale continuation parts stays as it was, now keyed on `ownWindow`.

Elsewhere, `Output::finish` becomes `std::optional<int>`. EntryFilesOutput's override has to follow, probably reporting zero late-named files. The run gets prebuilt plans with `label`, `baseName`, `ownWindow` and `window`, and it collects unnamed entries. Tests should check four things. The first file path is built from the given base name verbatim. An own window removes leftover parts from an earlier try, while a plain run leaves them. An entry without rows reports zero files.